The Mirva readout shows its result field names (for example "Peak Methan (ppm)" or "Bewertung") in German whatever the interface language is. The rest of the Mirva window is already translated. These names should appear in the user's language too, and they should be editable as a data file rather than sitting as a string constant inside the code.

Right now mirvaResultNames builds its NameList from a raw string literal with a handful of MP21 entries and BezErg21. The resultName lambda in mirvaStack looks up either "MP<menu>_Ergebnisfeld<k>" for menu below 22 or "MP_Ergebnisfeld<k>", and returns that German text unchanged. NameList now gains fromResource, which reads a UTF-8 file from the program's resources and logs a warning, returning an empty list, if the file is missing. I'll move the Mirva list into a resource file and load it once through the static. The .qrc needs the new entry, and the file has to hold exactly the old lines.

For translation I'll pass each looked-up name through QCoreApplication::translate under the "Tfrm_Mirva_Auslesen" context. That context is probably the window's, so the names share the window's .ts file. Empty results, meaning a missing key, must stay empty and not be sent to translate. Because these source texts are runtime strings, lupdate won't find them, so the .ts entries have to be added by hand. A test should check that the existing names still come back from the resource under the German locale, for example "Peak Ethan (ppm)" for MP21 field 1, and that unnamed fields remain empty.